The cache build reads station and channel names and times straight from the fixed-width table rows. Its coverage today leaves gaps. Times with about eight digits on either side of the decimal point, values that fill the whole field, and "-0.0" should all read exactly as strtod reads them. Near-miss text such as "1-2", "1.5-", "--1", "1..", "1234567/" or "12345678:.5" should be rejected. Names should be taken as the first word of their column, wherever they sit and however they end, and this should hold the same way for waveform, arrival and detection rows. Without this, traces can get the wrong key or time.

Today TimesAreReadExactlyAsWritten feeds a list of good time strings and a list of bad ones through wfdisc rows. For each good one it checks that tstart and tend equal strtod of the same text, and it expects each bad one to fail the build. The good list covers long fractions, signs, leading zeros, exponents and integers past 2^53. The bad list covers hex, overflow, lone signs or points, commas, inf/nan and Fortran-style exponents. What it does not push on is digit-run length around the point and characters that sit right next to the digits. Nothing pins how names are cut out of their columns either.

I suspect the time reader handles digits in fixed-size groups, probably eight at a time. A bug would then show up when a run is exactly eight digits, or nine, or when a group meets a byte just outside the digit range. '/' and ':' are the neighbours of '0' and '9', so a range check that is off by one, or done arithmetically, would quietly take them as digits. So I add good values with runs of eight digits on each side of the point and nine before it, "99999999.9999999", a tiny "0.000000000000001", "-0.0", a negative epoch with a fraction, and "12345678901.12345", which is meant to fill the field. On the bad side I add "1234567/", "12345678:.5" and "1.2345678/" to hit exactly those group edges. I also add "1-2", "1.5-", "--1" and "1.." for a sign or point in the wrong place. strtod stays the oracle, because the promise is "read exactly as written", and comparing against another hand-picked double would just repeat whatever the parser believes.

For names I write a separate test, because the failure there is a wrong key, not a wrong number. hand_row takes a value and what is probably a placement within the column. With it I build three wfdisc rows. One has a station and channel that fill their columns. One has short names set away from the column start. One has a station cut by a tab and a channel cut by a \001 byte. The expected keys "AB BH", "AB Z" and "ABCDEF BHZ12345" say that a name is the first run of printable, non-blank characters and stops at any control character, not only at a space. Times 300 and 400 sit at offsets 3 and 5 in that last row, so a misplaced name boundary would also shift the times.

Arrival and detection rows should follow the same rule. For the arrival row I write only the station and time by hand and set its channel through dbputv, so the stored text is what the engine itself writes. The detection comes from w.det. The Pair checks then show that arrival 0 joins the full-width pair and takes its start down to 50. They also show that the detection alone produces "XY LHZ" with start and end both at 7.

If either test fails, the name cutting or the time reader in the cache build probably needs fixing too. That code still needs a look once these cases run.